On slab plans, the labels of the bars seen from the viewer's side (the near face's face and edge zones) often sit on top of one another, so bar marks and texts become unreadable. Separately, the same tank does not always draw the same plan: designing it again, after other designs have come and gone, can change the order of entities and even where labels end up. Labels of different zones on the near face should stand clear of each other. A plan should depend only on the tank, never on where its zones happen to lie in memory, so that output is reproducible and comparable.

Today `TankView::DrawBoardRein` gathers the zones into `ZoneBoardMap`s, and those maps order their zones by where the zones lie in memory. Every bar label goes to the same spot, a quarter of the bar from its middle towards the upper left. Parallel bars of neighbouring face and edge zones therefore put their bubbles and texts at nearly the same place and pile up. Because drawing follows map order, the entity order follows allocation addresses too.

For the overlaps, I will keep the existing quarter position as the first choice. When a label lands on a label or text already placed, or on the column of the slab's own labels, I try the other quarter of the bar's main segment. I keep the move only if it stands strictly better there: on fewer labels and texts, or on as many but clear of the slab's labels. Comparing the two overlap answers as a pair gives exactly that order. Boxes that only touch, within a fifth of a millimetre on paper, should not count. Bars whose polyline has fewer than two vertices stay where they are. So do labels with no mark or text. Whichever spot is chosen, its boxes join the placed list for the bars that follow. I prefer this over a general search for free space. It keeps labels on their own bar, where a reader expects them, and it changes nothing for plans that are already clean.

This placement is greedy, so the first label placed keeps its spot and later ones give way. That makes drawing order part of the result. An address-ordered map would then change not only the entity order but also which labels move. So in `DrawBoardRein` I will take zones in the order the slabs hold them, faces first and then edges, rather than iterating the maps. Sorting by zone number, or giving the maps a different comparator, would also give a stable order. But the slab's own order is already defined, and it leaves the maps, which other code probably uses, alone.

I need two tests. The first walks each plan kind of every example and collects the boxes of the `kKindReinText` and `kKindReinMark` entities of every zone in each slab's `GetUpperZones`. It then checks that no two boxes from different zones overlap, reporting both zone numbers and centres. Boxes within one zone are allowed to meet, since a zone's bubble and its text belong together. `BoxesOverlap` is probably the helper the range-dimension test beside it already uses, which keeps the tolerance consistent. The test must also assert that labels were found, so it cannot pass by finding nothing.

The second test designs "buried-two-cell" and "grid-3x2" three times each. In round r it first makes and drops r throwaway designs of "open-single-cell" or "grid-3x2" to shuffle the free store. The kept designs stay alive in a vector, so their addresses differ from one round to the next. For each plan kind it records every entity in registration order: kind, DXF type, and its points, text, dimension text or ordinal number, rounded to a tenth of a drawing unit. Every later round must equal the first, entry for entry. The rounding keeps floating-point noise out of the check without hiding a label that moved half a bar.

Both tests reset `g_ViewBoard` between plans and at the end, so nothing leaks from one plan into the next. I still need to check that `GetMark`, `GetLabelText`, `GetSecondLabelText` and `MoveLabels` behave as I expect on `LineReinEntity`, and that the far-face zones are unaffected.